Two things are missing around key access requests. A user cannot ask the owner of a key for access using a key reference, which is either archive key metadata or a key URN, optionally followed by ":" and a key sequence. The manager for a single key also cannot answer a request for its own key. Asking should read the reference, report any malformed reference as an error, and run the usual access gate. Nothing needs to be sent yet. Answering through the single-key manager should behave like the dataset-wide answer, but should only accept requests for its own key and only from that key's owner.

Right now this file has only the free `respondToRequest`. It takes the sync lock and runs `checkAllAccess(true, true)`. It then works on the dataset-wide `myRights` and `myRequests`: it marks the request "answered", either updates an existing right or creates a granted one, and drops the request from `myRequests`. There is no entry point for asking, and `SingleAssetManager` has no way to answer requests for the key it manages.

For asking, I want the reference parsed first with `extractAssetInfo`, outside any lock, so a bad reference propagates as its own exception. Then I take the sync lock and call `checkAllAccess(true, true)`, the same gate the answer path uses. I discard the parsed info on purpose. Filing and sending the request belongs with the access requests' sending work, and the header comment says nothing is sent until then. I keep this as a free function rather than a method, because the caller may not hold a manager for a key it does not own yet.

For `SingleAssetManager::respondToRequest`, I mirror the free function's structure instead of delegating to it. The free version only touches the global lists, but the manager keeps its own `rights` and `requests`, and it only copies into `myRights` and `myRequests` when `mirroring` is on. Under `masterMutex` I first check two things: that `myPID` exists and that `asset->owner` matches its URN, and that `request->asset` equals `asset->urn`. If either fails I throw. Then I set the status and look for a held right with the same asset and participant.

If such a right exists, I set its access, call `changed()` and run `examineState()`. Otherwise I call `userLookupUrn` on the participant outside the master lock, since it may block. I then build the granted right, push it into `rights` (and into `myRights` when mirroring), run `examineState()`, and remove the request from `requests` (and from `myRequests` when mirroring). I release the master lock around `examineState()` so it can take its own locks.

The header for `SingleAssetManager` probably needs the declaration, which I still have to check. Tests should cover these cases:
- a non-owner, or a request for another asset, throws;
- an existing right gets its access updated;
- a new right appears in `rights` and the request leaves `requests`;
- the global lists change only when `mirroring` is set;
- a malformed reference makes `askForAsset` throw before the gate runs.